Importing a very large vCard file means holding every card in memory at once, even just to preview how many cards it holds. Large address books should be readable card by card, and the import preview should count the cards cheaply, or say why the file cannot be read.

Today ReadVCards runs the whole file through Reader::Read and returns a VCardFile holding every card, or an error with the cards cleared. A preview that only wants a count still builds every VCard. On top of that, per-line work is wasteful: ContainsNoCase copies and upper-cases the text on every call, and the mapping compares each property name against a chain of strings. I turn Reader into something that stops at each END:VCARD and hands the card over through Next, and I put a public VCardReader in front of it, with its state behind a pointer. Next returns false at the end and at the first error. Cards already handed out were read whole, but the caller still has to refuse the file. The end-of-file checks have to run exactly once: a card with no END:VCARD, and "The file holds no vCard." when nothing was read. CountVCards then loops over Next and keeps only a count.

I keep ReadVCards with its present all-or-nothing behaviour. It can presumably be rebuilt on the new reader, though that still needs checking. Tests should pin down a few things. Streaming and ReadVCards should give the same cards. An error after some good cards should make Next return false with Error() set, and make CountVCards report that error. An empty file should report no vCard, and a leading BOM should be skipped. Separately, ContainsNoCase, now a byte loop with its own ASCII upper-casing, should still find its case-insensitive matches.